When a typing-gaps text exercise opens with no gaps, the window still behaves as if there were something to check. This happens when the file is missing and the window opens empty, and also when the text is empty or holds only words. The check button shows, and closing can record an attempt. Such a window should offer no check button. A check should do nothing and show no result, and closing should record nothing, so that no false results reach the learner's records.

From the window-level test I infer today's behaviour. On a missing file, the check button can still be clicked and a result panel reading 0 comes up. Closing then probably writes an attempt as if the learner had done something. The model has no idea of "no gaps". It treats an empty content the same as a content whose gaps are all empty. I want the rule in the model, not just a hidden button in the window. Then the cases of a missing file, an empty text and a text of words only all go through one check. The window just reads Frame().CheckVisible and GaugeVisible.

The model test loops over the three contents. For each, it asserts that CheckVisible is false before any edit. After EditChanged and Check("x", false), it asserts that State() is not evaluated, the gauge is hidden and Closing().Record is false. The edit call matters, because an edit is the likeliest thing to flip recording on. A last Prepare with one gap must show the check button again, so the guard does not hide it everywhere. The window test should back this up by saving files and finding DoneCount 0 with no repetitions.